The command-line help text hardcodes "default 38400" for --baud. Meanwhile, the actual default baud rate is defined elsewhere and is shared with the window's Baud Rate box. If that default ever changes, the usage text will silently drift and tell users the wrong speed. The help should always report the real default.

Right now UsageText in the CLI options file builds one long raw string literal, and it spells out "(default 38400)" for --baud. The number also sits as a private kDefaultBaudRate constant in at least two CLI sources, and the GUI has its own choices for the Baud Rate box. The default is moving into the shared package-kinds header as kDefaultBaudRate, the first of kBaudRateChoices. So the help text should take its number from there instead of repeating the literal.

I'll close the raw string just before the number, concatenate std::to_string(kDefaultBaudRate), and reopen a raw string for the rest. That means including the package-kinds header and string here. The parentheses need care: the raw delimiter is )" and the text itself needs a literal ")". I considered formatting the whole text with a placeholder, but that's more churn for one value. A test should check that UsageText contains "default 38400)." with the closing parenthesis and period intact, and that the lines after --baud are unchanged.